The report renderer formats printed numbers, dates and times by reaching into the script library's internal namespace, because formatFloat and formatDateTime, and date/time format constants such as shortDateFormat and longTimeFormat, only exist as internal helpers. Code outside the script library should be able to call these through a proper public header and namespace, so that layout printing and scripts keep formatting values the same way.

Right now formatFloat is declared in the internal text-format header under kestrova::script::internal and defined next to formatText. It splits the pattern into sections and uses the third for zero and the second for negatives when they are present and non-empty. Otherwise it formats the absolute value with the first section and adds a minus only if a non-zero digit shows. formatDateTime sits in internal the same way and wraps DateTimeFormatter. The renderer includes both internal headers and calls script::internal::formatFloat, formatDateTime and the date constants. Behaviour is fine; the problem is that the API lives in the wrong place.

I'll move both functions into kestrova::script, leaving their bodies unchanged. They will still call internal::sections, applyPattern, readPattern and DateTimeFormatter, so those helpers stay internal. Declarations go into report/script/formats.h, and I probably need to check that the format constants end up there too. The internal text-format header includes formats.h so formatText's users still see the declarations. The renderer switches to formats.h and drops the internal:: qualifiers. Tests should confirm that the public functions produce the same output as before, including the three-section and negative-zero cases.